Two costs in the client dataset slow down the "Gerar Protocolo" process. The first comes when the same prepared select runs again and is loaded again. Every load rebuilds the field definitions and the value converter as if the columns were unknown, although they cannot have changed. The second comes when a save must drop the rows it wrote from memory. Today that means deleting them one by one, each with its own events and observer reset.

We want two things. Reloading the same select should only read the rows. Many rows should be removable in one step, keeping the change log so a save point can still undo the removal, with the cursor kept stable. The benchmark's goal is a ratio to plain prepared statements of at most 1.5 on SQLite.

Right now `Carregar` does all of its setup on every call. It reads `query.record()`, builds the defs and assigns them to `FFieldDefs`, and calls `CriarCampos`. It then builds a `TnCanonizador` on the stack for `LerLinhas`, and that converter is thrown away when the call returns. `CriarCampos` already keeps fields that match their defs, but the rest of the setup still runs for a query whose shape we already know. When the caller knows it is running the same prepared statement again, the column layout is fixed, and all of this work is wasted.

My plan is to keep the converter from the last load as a member, `FLeituraQuery`, together with its column count in `FColunasQuery`. I only store it on the branch where every type was known before the rows came. In the fallback branch, some types are inferred from the values through `TipoPelosValores`. A new set of rows could type those columns differently, so that branch must go through the full path each time. Callers signal a repeat with a new `mesmaInstrucao` flag on `CarregarDaQuery`, which defaults to false so current callers keep their behaviour.

When the flag is set, a converter exists, and `FColunasQuery <= FieldCount()`, the fast path runs. It calls `LerLinhas` with the cached converter, then `NovasLinhas`, loads the rows, and sets the state to Browse. The converter holds references to `FFields`, so it has to be dropped whenever the fields change. I reset it in `CriarCampos` and in `AdicionarCampo`.

The other option was to compare `query.record()` with the current defs. That would still cost a record walk and a type mapping on every call. An explicit flag from a caller that knows the statement is the same is cheaper and states the intent directly.

For the bulk removal, I add `ExcluirLinhas` on a vector of bookmarks. It calls `ChecarModoNavegacao` first, so a pending edit is ended before anything is removed. It then turns the marks into slots, skipping negative values and anything larger than int. The storage does the work in a single pass over the order through `ExcluirVarias`. Marks for rows that are already dead are skipped there. A mark that appears twice sets the same flag, so it counts once. Each removed row is logged with its view position minus the rows already removed before it, so undoing back to a save point puts every row back where it was. Observers are notified with `DepoisDeMudarDados` only if the version changed, so a list that removes nothing makes no reset. `Registrar()` decides whether the removals are logged. Whether the cursor lands where the header comment promises, on its own row or where a removed current row was, still needs a check in `DepoisDeMudarDados`.

The tests should cover two cases. The first uses an indexed dataset with a clone. It removes scattered marks, including a duplicate, while the cursor sits on a surviving row. It should check the remaining order, that the cursor is still on its row, and that the clone follows. It should then undo to the save point and check every row is back in its place. The second reloads the same select with new rows and checks that the field pointers stay the same. A column typed by its values should be typed again from the new rows.